Rebuilding the patient list from a tests folder that already has an index still does more work per consultation than it needs to. It sorts the full folder listing even though the index records already name the files in listing order, and it parses the date format string again for every consultation. Large shared folders should list faster, with the same list as today.

Today the fast path of `rebuild` calls `list_consultation_files`, which reads the folder and sorts every name into listing order. Then `read_records_in_line` compares each index record against the name at the same position. The sort only serves that positional comparison. But the index is in listing order whenever it matches. So I can keep the entries unsorted and look up each record's name with a hash table. If each name is found, and each comes after the previous one, then n distinct names in strictly increasing order cover every entry once, in the order a sort would give. The callback then takes the `ListedName` for the found entry instead of indexing a sorted vector, and `rebuild` calls `FolderEntries::read` directly.

There are edge cases. An unreadable folder must skip this path, as a non-empty error did before. Two on-disk names that map to the same Windows-1252 text fail the ordering check, so we fall back. An index in the wrong order must be rejected as well. Separately, `test_date_text` runs once per consultation, so I compile its format with `FMT_COMPILE`. Tests should pin down that out-of-order, missing or duplicate records fall back, and that the list matches the sorted one exactly.